The F5 torsion window is refreshed only as a side effect of refreshing the F4 beam-end window, because the beam-end refresh quietly refreshes torsion first. Callers that mean "update every side window that mirrors the main inputs" end up calling something named for the beam end, which hides the real behaviour and is easy to break. The shared field-label helper is also named for the beam end, even though the torsion window and the page layout use it too. The code should say plainly that F4 and F5 both follow the inputs on screen.

Today every place that changes the inputs calls showBeamEndOfCurrentInputs. These include setSeismicGrade, setEdition, inputEdited, runCheck, showBeamEnd and beamEndEdited. That function first calls showTorsionOfCurrentInputs, with a comment noting that torsion repeats the main window's inputs too. Only after that does it repaint beamEnd_ when the window exists and is visible. So the torsion window stays current only because of a hidden call inside a function named for something else. Anyone who tightens showBeamEndOfCurrentInputs, or decides a caller does not need the beam end, would silently stop refreshing F5.

I'll split this into two functions. A new showSideWindowsOfCurrentInputs calls showTorsionOfCurrentInputs and then showBeamEndOfCurrentInputs, and showBeamEndOfCurrentInputs goes back to refreshing only the beam end. All six call sites switch to the new function, so behaviour stays the same: torsion still refreshes before the beam end, and the beam end still refreshes only under its existing visibility guard. I could have renamed showBeamEndOfCurrentInputs and kept its body, but the beam-end-only refresh is a useful separate piece, and showBeamEnd deserves a clear name for what it asks for. showBeamEnd calls the combined function, which keeps today's torsion refresh when F4 opens. That is harmless, because showTorsionOfCurrentInputs probably has its own visibility check, though I should confirm that. The new function also needs a declaration in the header next to the existing one.

In the same pass, beamEndFieldLabel becomes fieldLabel, with its comment changed to say it labels fields in F4 and F5. Its callers in the beam-end window, the torsion window and the layout JSON builder all get updated. Other uses of the old name may exist, so I'll grep for it.

A test should open both side windows, edit a main-window input, and check that both windows show the new values. It should also change the seismic grade and the edition and check the same. This pins down that F5 still follows the inputs without relying on the beam-end refresh.